The solar system layer redraws its orbit ring on every animation frame by stroking an ellipse through the general path code, which puts a full QPainter path stroke on each frame for a plain thin circle. The graphics context needs a way to stroke a circle from a centre and a radius that is much cheaper when drawing into an ordinary 32-bit image. It must look the same as stroking the ellipse in the circle's square, and it must still draw correctly through the normal path on any target where the cheap drawing cannot match that result.

Today strokeEllipseInRect begins a path, adds the ellipse and calls strokePath, which hands the outline to QPainter's strokePath with a pen. SolarSystemLayer::drawInContext translates the CTM to the middle of its bounds and strokes an ellipse of 2·mRadius on a side with a 0.6 line width. That is the general route. For a ring redrawn on every frame it is probably the main drawing cost, because QPainter has to build and fill a stroked curve each time.

I want a strokeCircle(Point centre, double radius) on GraphicsContext that tries a dedicated ring rasterizer (RingRasterizer, with supports, canStroke and strokeCircle) and falls back to strokeEllipseInRect on the same square when it cannot. I could have made strokeEllipseInRect detect squares itself. An explicit entry point keeps the intent clear, though, and it lets the caller pass the centre directly, so the solar system layer no longer needs its translate. Either way strokeCircle ends with beginPath, so the current path is left empty.

The fast path has to refuse anything it cannot reproduce exactly. It declines when there is a mask, a non-Normal blend, antialiasing switched off, or a pattern stroke. It declines when any dash length is positive. It declines unless the painter's device is a QImage in a format the rasterizer supports. The image must also be detached, because writing into a shared one would copy it away from the pixels the painter draws into.

Next I set the world transform to userToDevice and read deviceTransform. I accept only transforms up to TxScale whose |m22| matches |m11| to a relative 1e-9, so flips are allowed but rotation, shear and uneven scale are not. The radius and line width are multiplied by that scale, and canStroke gets the final say on both.

Clipping is the delicate part. With no clip, the whole image rect is the clip. Otherwise I map the painter's clip path to device space and take its fill polygon. I accept it only if it has 4 or 5 points and every point sits on a corner of its bounding box, which means one upright rectangle. The polygon already sits on whole pixels, but not always the ones QPainter actually clips to. So I take the rectangle from the mapped clipBoundingRect and round each edge with qRound, the way QPainter does. For the colour I premultiply the brush colour from brushFor, as stroke() does: the global alpha is already inside that colour, so the painter's opacity plays no part.

The header needs the declaration, with a comment listing when the fast path applies. The solar system layer switches to the new call, drops translateCTM and passes the bounds' midpoint. A test should draw rings both ways into images and compare the pixels within a small tolerance, including a flipped scale and a fractional rectangular clip, where the edge rounding matters. It should also check the fallback cases: rotation, non-rectangular clips, dashes, patterns, masks, blend modes and a shared image. For the shared image, the drawing must land in the painter's own image. Finally, it should check that the current path is empty after the call.